The numbering example shown in help or preview renders its table of positions with cells pressed right against the borders, so the text of "Eintrag", "Art" and the number columns is cramped and hard to read. The table cells should have some inner spacing so the example reads cleanly.

The function exampleHtml builds an HTML string for a NumberingExample: a rules paragraph or preformatted block, then a bordered table with border="1", cellspacing="0" and width 100%, with four header columns at 34, 20, 22 and 24 percent, followed by one row per entry in example.Positions. Because cellspacing is zero and no padding is given, the cell contents sit directly on the cell borders, which looks cramped in a rich-text view.

I could add a style block with a padding rule, but Qt's rich text engine handles the plain cellpadding attribute reliably and it keeps the single-string approach already in use. I'll add cellpadding="3" on the table tag and leave the column widths and headings untouched. A test, if any exists for this HTML, should check that the table tag now carries the padding attribute and that the header text is unchanged.